The main window's panel still does work that belongs to individual chart kinds. It seeds the hour-branch box, draws a random hour for the live-time chart, and reads the time zone into every request. It also keeps private copies of the GBK byte limiter and the check-result message box. Meanwhile the per-kind tab bars need to read the panel's common fields into a request and write a request back into the panel. Today the panel can only be refilled from a solar date, which loses the lunar, leap-month and true-solar settings. Fields should belong to their kinds, and the panel should round-trip a request faithfully.

Right now the panel code carries several things that are not common to all kinds. `buildPanel` sets `CboZhanShi` to `hourBranchIndex` of the current hour. `SBtoShiClick` draws a random index under 12 with `QRandomGenerator` and announces the branch in a "活时盘" message. `readCommon` copies `Cboshiqu`'s index into `r.timeZone` for every request, whatever the kind. On top of that, `limitBytes` and `showCheck` (with its local `boxIcon` mapping) are member helpers, although any dialog or tab bar that edits a name or reports a `CheckResult` needs the same behaviour.

The chart run is becoming one `RunChart(kind)`. It builds a fresh `ChartRequest`, lets `readCommon` fill the shared fields, then asks the tab's `ChartTabBar` to `readInto` the rest. That design only works if `readCommon` stops writing kind-specific fields. The time zone and the question-hour box belong to the kinds that use them, so their reading and seeding, and the random-hour button, probably move into those bars. I drop them here and check that the bars that need them pick them up, so nothing silently falls back to a default time zone.

For the shared helpers I move the byte limiter and the check reporter into free functions in `widgets/DialogFields.h`. The window calls `varrow::limitBytes(Edtname, 10)` and has `showCheck` forward to `varrow::showCheck(this, r)`. I keep `showCheck` as a thin member rather than deleting it, because `RunChart` and the other checks already call it. The free version has to keep the old behaviour: it maps the message icon, shows title and text, and focuses the named child widget if one is given. Since it searches children of the passed widget, passing `this` still finds the panel's fields. With those gone, the `QRandomGenerator` include is no longer needed here.

The window also becomes a `ChartHost` for the bars, which means two new panel operations. `panelRequest` simply runs `readCommon` into a default request. `fillPanel` replaces `fillPanelDate`. The old function always checked `Rdogl` and cleared `Chkrun`, so a lunar record came back as a Gregorian date with the lunar numbers. The new one chooses `Rdonl` or `Rdogl` from `r.isLunar` and sets `Chkrun` only when the request is both lunar and a leap month. Year, month, day, hour, minute and sex are set as before, still with `UpDyear`'s signal blocked so `UpDyearClick` does not fire mid-fill, and `ChkSun` now follows `useTrueSolarTime`. Place and coordinates are left alone on purpose, since the comment scopes this to the moment, calendar, sex and true-solar switch. Callers of `fillPanelDate` need to be moved over and must build a request with `isLunar` false for plain solar dates.

One edge: `Chkrun` is forced off for solar requests even if the stored leap flag is set, which matches the old behaviour of clearing it. Another: `cbom`/`cbod` indices assume month and day are 1-based, the same as before.

Tests should check several things. Filling the panel from a lunar leap-month request and reading it back through `panelRequest` should give the same calendar, leap flag, date, time, sex and true-solar setting. A solar request should leave `Chkrun` unchecked. Filling should not trigger the year-change handler. A name longer than 10 GBK bytes should be truncated with the cursor kept in range. A failing check should show its message and focus the named field. Finally, `readCommon` should no longer set `timeZone`, and the kinds that need it should get it from their bar.